When a turning operation asks for a machine cycle that its post-processor does not support, the path falls back to elementary moves. The request is then lost: after saving and reloading, the operation no longer asks for the cycle. The request should survive saving, so the user keeps being told about the fallback and a post-processor that does support the cycle can use it.

Right now SaveTurn writes every TurnSetting through StoredForm, so indShema is stored with its current value. CreateContourPath resets indShema to 0 when the post-processor cannot run a cycle, so the stored record says "no cycle", and the user's choice disappears on reload. I plan to keep a cycleForced flag alongside indShema. The path stays elementary, the flag remembers the request, and saving writes indShema as 1 whenever the flag is set. On load, the stored 1 makes CreateContourPath see the request again, fall back again, and re-arm the flag and the notice.

I could store the flag as a separate setting instead, but writing 1 into indShema keeps the record format unchanged. Other code has to clear the flag whenever the user picks a scheme explicitly, in both panels and in the panel-answer "output" field. It also has to be copied in Copy and reset when the post-processor changes. A test should force a cycle on a post-processor without one, save and reload, and check that indShema is stored as 1. It should also check that an explicit "moves" choice is stored as 0.